A form dropped partly off the left or top edge of the screen, onto a monitor of another scale, is not kept where it was dropped. Its negative corner is read as "no position", so the form is centred on the primary monitor at the other scale. A maximised form's normal frame carried to such a monitor goes wrong the same way. The form should stay on the monitor it was dropped on, at its logical size and wholly on that work area. Older records that really have no position should still be centred, and the manager's sizing-step handling should follow the same rule.

Right now `Decide` picks the corner with `record.positionReset || stored.left() < 0`, and the same for top. So any coordinate below 0 means "none" and gets the centre of the work area. That was fine while a negative corner could only be the stored -1. But the rule is now also used for frames the manager has just moved. A frame dropped at, say, x = -10 is a real place, and treating it as none sends the form to the centre of another monitor. I am giving the record an explicit `unplaced` state so that `HasPosition` no longer looks at the sign of the corner. `Decide` then only asks `HasPosition()` and passes the corner to `fitPosition`, which pulls the frame back onto the work area.

Older records still have to keep their meaning. The store is what knows that -1 means no place, so reading a record should set `unplaced` there. The record-reading code probably needs a look to make sure it does. `Capture` still clamps the stored corner to 0 or more, because the store reads anything below 0 as none. I am leaving a comment there so nobody removes the clamp thinking the rule now handles it.

The rule should be the one place that decides, so I am adding `AcrossScales`, `NormalAcross` and `ManagersStep` beside `Decide` rather than keeping the figures inside `FramePlace`. `AcrossScales` wraps a moved frame, its old scale and its logical client size into a record. `NormalAcross` carries a maximised form's normal frame to the monitor it is now maximised on. It shifts the frame by the difference between the two work areas' corners. It also takes the normal frame's thickness, because the maximised frame's thickness is different. If either monitor can't be found, it returns an empty decision. `ManagersStep` is the existing step test as a pure function. It returns the given size only when the scale is not 100, the corner is unchanged, and both lengths are within a step and a pixel. Otherwise it returns the asked size. `FramePlace` then calls these with scale `qRound(Ratio() * 100)`. It also needs to hold its provisional record by value, since the stored `TzyWM` pointer may not outlive the wait. And it needs to fit with the normal margins while maximised.

The tests should pin down several cases. Frames at -10 and -100 on the left, and -10 on the top, should land on the scale-2 monitor at the edge of its work area, at the doubled size. A positive corner should stay where it is. A maximised record's normal frame should behave the same way. An earlier-version record with -1 corners should still be centred on the primary.